The table-driven startup test that checks each loader failure ends startup with its message declares a named helper struct, then the alias and the prefix constant, then a std::vector of rows. That is more ceremony than a fixed test table needs. Tidy the test so the table reads as one compact constant, with unchanged coverage and behaviour.

Right now EachLoaderFailureEndsStartupWithItsMessage declares a local struct Row with name, spoil, messages and a starts flag defaulting to false. After it come the D alias and the init prefix string, then a const std::vector<Row>, and the loop walks it by const Row&. The name Row appears only in the vector type and in the loop. A vector is heap-backed and resizable, which a fixed literal table doesn't need. I'd rather put D and init first and declare the table as a const array of an unnamed struct, initialised in place. The loop then takes const auto&.

Aggregate initialisation still works with the default member initialiser on starts, so rows that leave the trailing bool out keep starts false and rows that pass true keep it. The lambdas still turn into std::function, and the brace lists still become QStringList. The rows and the loop body stay exactly as they are. No other code uses Row, so nothing else has to change, and the test's checks stay the same.